Two places switch pages: the tab strip, by mouse click or a navigation press on a focused tab, and the next/previous page keys. Each one sets the requested page and runs the page's tab action, such as making the console follow its newest output again, in its own copy of the same lines. They should share one behaviour, so a later change to what showing a page means cannot reach one path and miss the other.

Today drawTabs, on a hovered click or a pressed focused tab, sets ui.requestedPage and then calls pages[page].tabClicked when one is set. switchPages applies kNavNextPage and kNavPreviousPage modulo the page count. It returns early if the result equals the current request. Otherwise it repeats those two steps through pageTable() and then moves focus to "tab:<page>" with kind kTab. The copies agree now, but nothing keeps them that way. Other parts of the UI are being tidied the same way: the toggle's click handling, stroke filtering through keepStrokes, and the clip test. So I'm pulling this out too.

I'll add a small free function, showPage(UiState&, int), that sets the request and runs the optional tabClicked. Both callers will use it. I'm not moving the focus update into it. That step belongs only to the keyboard path: a mouse click on a tab shouldn't make the focus ring show. The early return in switchPages stays, so pressing next then previous in one frame still does nothing and doesn't re-fire tabClicked. showPage reads pageTable() itself, and both callers already index it, so behaviour stays the same. A test should check that a tab click and a page key both set requestedPage and call tabClicked exactly once. It should also check that only the key path moves focus to the tab.